Three dict commands each have their own private copy of the code that reads a language main id from the command line: export-po and import-po, extract, and the command that sets a locale from a language's main id. The copies are the same today, but nothing keeps them that way. One fix or rule change could land in one copy and be missed in the others. I want one shared reading of a main id that every command uses, so the rule stays the same everywhere. That rule is a decimal number of at most 10 digits, no sign or white space, and at most 4294967295. The rule should also get a test of its own.

Right now the PO commands file has an anonymous-namespace ParseId. Export uses it for the source and optional target ids, Import uses it for the main id argument, and Import also uses it for the X-TQBase-Source-Main-Id header field after FromUtf8. The extract command file has an identical ParseId for its --language option. The file with Check has the same body under the name ParseMainId. All three reject empty text and text longer than 10 characters. They accept only L'0' to L'9', add up the value in an unsigned long long, and reject anything above 0xFFFFFFFF. The only difference is the name and a const on the loop variable.

I'll move the function into the cli CommandLine module, next to ParseCommandLine, under the name ParseMainId, since one of the callers already uses that name and it says what is being parsed. Then each of the three files includes CommandLine.h and calls the shared function. That seems better than a common header of dict helpers, because these are command-line arguments and the parser already lives in that module. The header needs <optional>. I also want a comment on the declaration that states the accepted form, so callers don't need to read the body. The error messages in the callers stay as they are, still saying 0 to 4294967295. I still need to check that each file can reach cli::ParseMainId without qualifying it, whether through a using or because it sits in that namespace.

The edge cases should behave exactly as before. The limit is on length, not on value, so "0000002052" is 10 characters and is accepted as 2052, while "00000002052" is 11 and is rejected. "4294967295" is accepted and "4294967296" is rejected. Sign characters, leading spaces, hex prefixes, trailing letters and full-width digits such as U+FF11 all fail, because only ASCII digits pass. An empty header field in Import becomes an empty string and gives nothing, which the caller already handles.

The test in the CommandLine tests should pin down that table: the accepted values, the 10-character limit with leading zeros on both sides of it, the 32-bit overflow boundary, and the non-digit rejections. The test file needs <optional>, <string>, <utility> and <vector> for the case table.